Several window tests each build their own copy of the same test machine: a temporary home with a program folder and a working folder, a fixed clock on 7 May 2024 at 10:00, a "," locale with dd.MM.yyyy dates, recorded messages, and a way to open and show the main window. Each also writes its own numbered language file by hand. The catalogue window test does this too, and it builds its cycle files with raw column numbers. I want one shared setup used by all of them, so the tests read more clearly and stop drifting apart.

In this test, Machine holds a QTemporaryDir home, a FixedClock set to 2024-05-07 10:00, a FixedLocale with a comma and "dd.MM.yyyy", and RecordingMessages. It has a program() helper and a start() that builds a TForm2 from AppServices and shows it. The constructor writes PL.dat into home/work with lines T0 to T45, 46 in all, through fixtures::writeLines. It then writes four cycles for oven 1000001 and one for 1000002. The start date goes into columns 53, 54 and 55, and the records use columns 3 to 6. P4 has only the header and the first record, so it cannot be drawn. The same clock, locale, messages, folders and start() also appear in the TForm2 test and the chart test, with small differences in how each makes its folders.

I will derive Machine from a shared window fixture instead of keeping a local copy. It will inherit home, the fakes, working() and start(), and only its constructor stays here to lay out the ovens. I want the shared fixture to make the program and work folders itself, the way the TForm2 test's copy did. PL.dat should come from the shared numbered-language helper with the pattern "T%1" and 46 lines, so the texts stay T0 to T45. That helper probably writes a BOM and CRLF line endings, which fixtures::writeLines may not have done. I need to confirm that the text reader accepts both forms. The raw column numbers should give way to the named start-date, field and end-record helpers in the fixtures, and I should check that they write the same columns as before. The oven layout stays the same: which cycles exist, their days and fuels, and which cycle cannot be drawn.

The catalogue assertions should keep passing unchanged, which shows that the rebuilt files are equivalent. A doubled folder path or a shifted column would show up at once as a missing or wrongly dated cycle.